The leftovers scan misses startup-approval state entries that are left behind after the startup item they refer to is gone. These orphans should be found, described and named like the other leftover findings, and "leftovers" should be usable as a category name.

Each finding group gets its user-facing description from the kGroups table, which FindGroup searches. Each row holds the group id, a number, a message id and a Detail mode. The leftovers scan in RunLeftovers is about to gain a SEARCH_STARTUP_APPROVED_ORPHANS check reporting under kGroup_StartupApprovedOrphan. Without a row here, those findings would probably have no description. I add a row that points at MESSAGE_RC_DESC_GROUP_STARTUP_APPROVED_ORPHAN. I reuse the numeric value 26 from the startup-leftover row, since both concern startup entries, although what that field means exactly is unclear. I use Detail::None rather than Detail::FullPath because an orphaned state entry probably has no program path worth showing.

The table's declared size stays at 38, so I have to confirm the new row still fits. The compiler rejects too many initializers. The message id also has to exist in the message resources. Alongside this, the leftovers category counts change from 4, 2 to 6, 3. The check needs the name "startup-state-orphaned", and the category gains the name "leftovers", which can be looked up case-insensitively. A test should check that FindGroup on the new group returns that message id with Detail::None, and that CheckName maps the group to its name.